While sheets are being copied, the progress dialog's byte counts ("%3 of %4") keep changing in length as they update. This makes the text jitter and the dialog resize itself during the copy. The size readout should stay steady and the dialog should keep a fixed width, so the progress display looks calm.

In moveProgress, a size lambda formats byte counts with locale.formattedDataSize. It clamps the value to INT64_MAX and passes the default precision. As the copy moves on, that string's length shifts: more or fewer digits, and the unit changing as it crosses a boundary. The dialog created in progressDue has a minimum width of 320, and the label text can outgrow it, so the window grows and shrinks while it runs.

I'll pass a precision of 1 to formattedDataSize, so every size of a kilobyte or more shows one decimal and the width changes less from one update to the next. A unit change or an extra integer digit can still widen the text, so I'll also raise the minimum width to 400 and add a comment saying why. That leaves room for the longest likely "of" line. It's simpler than fixing the label's width. A test should check that a large total, with a long locale-formatted count, doesn't make the dialog resize.